The organise dialog sources use bare includes such as "GetInfoDlg.h" and "DialogButtons.h", so which directory each header comes from is hidden and depends on flat include paths. Every include should name its module directory, the way "store/tables/..." headers already do.

Right now the Get Info dialog source includes its own header and its sibling tab dialogs by bare name, along with DialogButtons.h and PropertyWriteBack.h. Only the store headers carry a directory prefix. That works only while every source folder sits on the include path, and it gives the reader no clue that DialogButtons lives in the shared ui area and not next to the organise dialogs. I'll write each include with its directory, so organise/ for the Get Info family and PropertyWriteBack, and ui/ for DialogButtons. I'll keep each group sorted alphabetically by full path, which moves ui/DialogButtons.h below the store/ lines.

This has to be done across the whole group, not just in one file. The same change applies to the other organise dialogs, to OrganiseDialogs, and to the dialog tests. Those also pull in pdf/, transfer/, app/ and options/ headers, which get the same treatment. Once the old flat include directories are dropped from the build configuration, which still needs checking, a clean build is the test: any bare include left behind will fail to resolve. No behaviour changes.